When an ELF program is linked high, for example a boot loader whose image does not start at 0, the vector slots and their handlers are not annotated. The table is only found there if the user adds a __vectors code label by hand. The file's own __vectors symbol already says where the table starts, so the vector names should appear without that manual step.

Today the vector table is found in two cases only. One is an image starting at 0. The other is a code label named __vectors, the user's or the input's, that lies inside the image. The ELF symbol reader keeps only STT_FUNC and STT_OBJECT symbols. __vectors in the start-up files is probably a label of no type, so it is dropped and the input's location never reaches the facts. I want the loaded input to carry an optional vector-table address, next to device, in both InputContents and InputFacts. TakeFacts will copy it across, and Run will hand it to FlashView. I will keep it as its own field rather than making it an ordinary code symbol. That leaves the labels list unchanged and needs no fake symbol.

In the reader, STT_NOTYPE symbols get in only for this check. An unnamed one of them must not raise the unnamed count. I accept the symbol only when its value is below kElfDataStart. VectorTableAt still gives the user's label first. It uses the input's address only when that address falls inside the image, since outside it there is no table. Tests should check that a start-up file gives a vectorTable of 0. They should also check that 0x40 inside an image starting at 0x40 brings the INT0 note, and that 0x200 outside the image brings none.